Subject finding mistakes a noun phrase governed by a preposition before the verb for the subject. In "у музеі адкрылася выстава" (or the Russian test sentence "в доме читает брат"), the locative phrase is taken as the subject, and the real nominative subject after the verb is never found. A prepositional phrase should not count as a subject, so that the search goes on after the verb.

At present, FindSubject builds a noun phrase from group.Bound whenever it is followed by a space and is not an unchangeable adverb-like word. If that phrase is found, it is taken as the subject before the verbs. Nothing checks whether a preposition governs that phrase, so "в доме" wins. Because subject.Head is then set, the search after lastVerb is skipped. I plan to keep the phrase lookup and then ask IsPrepBefore on phrase.Bound. If a preposition governs the phrase, I will not accept it. Its cases output is of no use to me here. Rejecting the phrase earlier, for example by skipping every word after a preposition, would duplicate logic that IsPrepBefore already has.

The nominativeBefore guard also needs this flag. A governed noun that also has a case-1 reading could still block the search after the verb. So I will carry governedBefore into that condition too. The test should build "в доме читает брат", with the preposition allowing cases 4 and 6 and "доме" ambiguous between 6 and 7. It should assert an Agrees match, BeforeVerbs false, and the head equal to "брат".